When a scanned PDF is turned into an editable Word or PowerPoint document, the recognised text looks rough. Bullets at the start of lines come out as stray characters such as "e", "o", "°", "*" or "©" instead of a bullet. Font sizes also jump from line to line within ordinary body text, so paragraphs that were set in one size end up in several. Recognised bullets should come out as real bullets, and body text should keep one consistent size, so the rebuilt document reads and edits like the original.

ParseRecognisedWords derives each word's fontSize from its recognised line's height (from lineHeights, or the box height as a fallback) divided by lineHeightPerFontSize. The recogniser's boxes hold only ink, so a line with no ascenders or descenders measures short, and its words get a smaller size than their neighbours. The text itself is passed through untouched, which is how a bullet misread as "e", "o", "°", "«" and the like reaches the output.

For bullets, I'll check only the first word of each recognised line and replace it when its whole text is one of the usual misreadings. Rows already carry a line tuple, so keeping a pointer to the previous row's tuple and comparing is enough. This only works if wordRows is in reading order grouped by line, which I should confirm in the sorting above. Limiting the check to the first word matters: a real "e", "o" or "*" in the middle of a line must survive. Downstream, AttachListMarkers probably turns a leading "•" into a list marker.

For sizes, I'll find the page's most common size, weighted by the byte length of each word's text and bucketed to tenths of a point so tiny differences fall together. Every word up to 1.125 times that size gets snapped to it. Headings above that threshold keep their measured size. Text measured smaller than common also snaps, which is intended because short measurements are the problem. The empty-words case returns early.

Tests should cover three things. A lone "o" opening a line becomes "•", but "o" later in the line does not. A line measured slightly small is snapped to the common size. A heading well above the threshold keeps its size.